In the skinned look, a pushed button should look pushed. Today nothing pins that down. When a push button is held down under scheme three, its body should change colour while its border stays the same, and its label should shift one pixel right and one pixel down, the way classic skinned buttons press in. Without a check on the drawn pixels, this feedback can regress silently.

The existing pixel tests grab a button under scheme three and compare single pixels. They check the border on the left edge at (1, 12), a trimmed corner at (1, 1) showing the face colour, and the outer frame at (0, 12). None of them looks at the down state. A pressed button needs two things checked: the body fill differs, and the text is offset. I grab the button, call setDown(true), grab again, then call setDown(false) so the shared widget is back in its normal state for later tests. The body check compares pixel (4, 4) between the two images. It asserts only that they differ, not an exact colour, so the test does not depend on the precise pressed shade. The border at (1, 12) must stay identical.

For the text offset, comparing single pixels would be fragile, because the glyphs and font depend on the platform. Instead I find the top-left corner of the text: the smallest x and the smallest y, taken separately, of any pixel whose qGray is below 100. I scan with a 3-pixel margin on every side so the border and frame are never counted. The two minimums may come from different pixels, but they shift by the same amount if the whole label shifts. The test then asserts that the pressed corner equals the normal corner plus (1, 1). This also needs std::min, hence the algorithm include. The style code probably needs its own change to produce the pressed fill and the offset, and that still needs a look.